When the baud rate is changed on an already open port and a write then stalls under XOFF, the write gives up too early. Its time-out should keep following the speed the port was opened at, so a blocked write waits as long as that line speed needs.

As I understand it, a blocked write's time-out is a per-byte time derived from the baud rate, multiplied by the byte count. The rate that feeds it is probably read from the live property, so calling SetBaudRate after OpenOrFail changes the timing even though the open port probably still runs at its original speed. A write of ten bytes at 1200 baud should wait about 160 ms (the test's comment puts that speed at 16 ms a byte). After a later switch to 9600, it probably gives up in a fraction of that. The fix is to capture the per-byte time, or the rate, when the port opens and use that stored value. Re-reading the current property at each Write is exactly what goes wrong.

The test opens at 1200, switches to 9600, and turns XON off. It then expects a ten-byte Write to return 0 after at least 155 ms but under 1000 ms, and turns XON back on at the end. I still need to check how a fresh open refreshes the stored value.